When a step names an item that sits inside a submenu, the generated hint points only at the item, as in "单击“绘图”菜单中的“…”命令". It never says which submenu to open first, so users cannot find the command. Hints for submenu items should name the submenu, for both bar menus and right-click menus.

Right now hintFor gets the caption from menuItemOf. It then builds one of two sentences. For codes starting '3' or '4' it says to right-click at the spot and click the item. Otherwise it says to click the item in the bar menu titled by menuTitleOf. Neither sentence mentions a submenu. The menu-file side already knows which item arrays are submenus: arrays 1, 3, 5, 7 and 8. In those, the line just before the item line holds the submenu caption. I am adding menuSubmenuOf in the menu file code so that it returns that caption, cleaned the same way as the item caption, or "" for a plain item. That keeps hintFor free of line arithmetic and avoids a second copy of the code decoding.

In hintFor I build a phrase, "“子”子菜单中的", only when the submenu caption is non-empty. For the right-click form it goes before the item. For the bar form it replaces "中的", so the result reads "菜单“圆”子菜单中的“…”命令". Plain items produce exactly the old text. Tests should pin menuSubmenuOf for a submenu item in a bar menu (A750 → 圆), for a submenu item in a context menu (3110), and for a plain item that gives "" (3122). Probably the hint text for one of these cases should also be checked.